The key page loads its currency list only when the reader reports its sizes. A window whose reader never answers therefore never gets the list, and every later sizes report loads it again. The list should load once, when the window comes up. A key page shown on its own, as in tests, should still have its list before showing a key. The multi-key configuration write also needs its per-run state carried cleanly across its steps.

Right now `CTolvaneNewDialog::ApplySizes` calls `key->InitPage()` whenever `initPages` is true. That ties the currency list to the reader's answer: it can arrive never, or more than once. I will move that call into `ShowModeless`, right before `DisableControls`, so it runs once as the window opens. Moving it exposes a second path. Tests call `ShowKey` on a page that was never started by a window, so nothing would load its list. I add an `initialised_` member that `InitPage` sets. `ShowKey` calls `InitPage` itself when the flag is still false. I prefer this to having `ShowKey` load the list every time, because the window path already did the work. It stays cheap to check. A test should pin down three things: the list loads when the window shows even if the reader stays silent; a repeated sizes report does not reload it; and a bare `ShowKey` still gets the list.

In the same header I rework the configuration-key write. `WriteConfigurationKey(k, count, written)` passes only numbers from step to step. I want one shared run object, a forward-declared `ConfigKeyRun` held by `std::shared_ptr`, which needs `<memory>`. The object travels through each asynchronous ask/read/fill/write step while the token is held, so the count and anything else per-run has one owner for as long as the run lives. `EndConfigurationWrite` keeps its signature. It reports the outcome, returns the token, and lets the poll cycle reread the key. The selection dialog type becomes `CTLNKeyTabDialog_ConfigurationKeyDialog`, so `selection_` and `OpenSelectionDialog` follow. Tests that reach the dialog through that accessor probably need updating too.